The service-side helpers (Exec, Statement, Rollback, LocalTimeText, Requester, Audit, HistoryNoteStop, and the list-file helpers) live in flat namespaces named tavoav and tavoav_files. The rest of the code base already uses nested namespaces under tavo, such as tavo::files. Because of that, the service layer reads differently from everything around it, and two separate flat names exist for what is one component. I want all of these helpers under one nested namespace in the tavo hierarchy. Callers in the history, quarantine, scan-control and list-config code should use it. There must be no change in behaviour, audit text or database contents.

Right now the history code pulls Exec, Rollback and Statement in with using-declarations from tavoav. It calls tavoav::LocalTimeText and tavoav::Requester directly when it stamps run rows in InsertRun, SweepInterrupted and AVHistoryEnd. It also defines HistoryNoteStop inside a namespace tavoav block placed between its anonymous namespace and its extern "C" section. The list-config file defines Resolve, ReadLines and WriteLinesAtomic in a separate namespace, tavoav_files. The quarantine and scan-control files call tavoav::Audit and tavoav::Requester. Nothing is broken. The naming is simply inconsistent with tavo::files and splits one service layer across two unrelated top-level names.

I'm folding both tavoav and tavoav_files into tavo::service. I considered keeping a namespace alias, tavoav = tavo::service, as a transition. That would leave two spellings in circulation with nothing pushing anyone to finish the move, so I'm renaming outright. I'm also not hoisting more using-declarations into each file to shorten calls. The history and quarantine files already use that style for Exec, Rollback and Statement, and I keep it there. Everywhere else, fully qualified calls make it obvious at the call site where Requester and Audit come from.

The history file needs four edits. The using-declarations change, and so do the four call sites for LocalTimeText and Requester. The namespace block around HistoryNoteStop needs both its opening and its closing comment renamed. The longer name pushes the update.BindInt/Bind chain in AVHistoryEnd past the line width, so I break it one call per line. The extern "C" functions stay outside any namespace, so the exported C symbols keep their names. The only things whose mangled names change are the C++ helpers, and every caller has to be rebuilt against the new declarations.

Outside this file, the header or headers that declare Exec, Statement, Rollback, LocalTimeText, Requester, Audit, HistoryNoteStop and the list-file helpers must move to tavo::service, along with the files that define them. The quarantine, scan-control and list-config callers need updating, and I reflow their longer Audit concatenations. Merging tavoav_files into the same namespace as the SQLite and audit helpers could cause collisions. Resolve, ReadLines and WriteLinesAtomic are generic names, so I still need to check that nothing else in tavo::service already declares them with a conflicting signature. I'll also grep the whole tree for any remaining tavoav:: or tavoav_files:: references, including tests and tools. The TAVOAV_ macros and AV-prefixed C functions are a different naming scheme and stay as they are.

The behaviour should be identical, so the tests I care about pin output, not structure. A history run inserted and then ended should still carry the same start_time, end_time and started_by values from LocalTimeText and Requester. A stop request during a scan should still record the stopper through HistoryNoteStop. Audit messages for pause, resume, stop, acknowledgement, quarantine restore and delete, and list changes should still have exactly the same text. A full build that links every caller is the main check that no old reference is left.